INSTR's search time grows with the product of the text and pattern lengths. One short expression over texts a few million characters long can therefore run for hours. The search should take time proportional to the sum of the two lengths, because hostile input can otherwise stall the evaluator.

The hostile-input suite shows INSTR doing a naive search. At each start position it compares the pattern character by character. A text of a million 'a's with a pattern of half a million 'a's followed by "b" fails late at almost every position, so the work is roughly the product of the lengths. That takes minutes, and it takes hours at a few million characters. I want a regression test that pins down the expected results. With no match the answer must be 0, and the error code must stay 0. When the text is a million 'a's followed by "b", the match must be found at position 500001.

Until the search itself becomes linear, I register the test as DISABLED_ in gtest. Enabled now, it would stall the whole suite rather than fail cleanly. The test still records the exact inputs and the 1-based positions that the linear version has to reproduce. It builds the large strings with STRING inside the expression, so the input stays short while the texts are huge. That matches how this suite probes its other limits.